Plan and aircraft names are used directly as file names in the FlightPlans folder, but nothing stops a name from holding a folder separator, "..", control characters, or from being empty. A plan can also exceed the 256 rows the navigation display reads of a route, and its end is then silently lost. Both cases should be refused with a clear message saying what is wrong.

Today this file builds the FlightPlans path from the nav data folder and has helpers for runway and number text, but nothing that judges a name or a plan's length. The header only has kStagingRecords at 256, and the importers quietly drop or ignore records past that table. A name like "../x" or "a/b" would reach outside the folder or into a subfolder. I'll add FileNameProblem(what, name), which returns an empty string when the name is acceptable and otherwise a message. It refuses empty names, "/", "\", any "..", and bytes below 0x20 or equal to 0x7f. The message quotes the name as typed, with control characters replaced by "?" so the text stays printable. The caller passes "flight plan" or "aircraft" so one function serves both. Returning a message string instead of a bool matches how the command-line readers already report problems.

For size, I'm naming the limit kMaxPlanRows, with kStagingRecords defined from it, and adding PlanSizeProblem(count, what). It returns empty when count <= kMaxPlanRows. Otherwise it names the count, the word given in what (for example waypoints from an import), and the limit. The importers will need to count what lies beyond the table rather than ignore it. Tests should pin down the exact boundary (256 accepted, 257 refused), names like "a..b" being refused, and the "?" substitution.